The written test's PDF is not printable as it stands. It is laid out edge to edge on US Letter, so printers clip it and A4 users lose lines. Blank pages left by form feeds come through, and nothing on a page says which test or date it belongs to. Its answer sheet is only the printed rows of dots, which a scanner cannot grade. The PDF should fit inside safe margins on the chosen paper and drop empty pages. Each page should carry a footer naming the subjects and the date. The answer sheet should be one a scanner can grade against this test's key.

Today PrintAnswerKey turns off fault exits and prints the key straight to the printer. It issues five line ends, then 50 rows of three groups. Each group is a number and a 13-column pattern of dots, with the right dot overstruck as an asterisk. Each entry of run.answerKey is zeroed as soon as it is printed. Two form feeds follow, and FinishPrintout stops the recording, ends the printer job and renders the recorded stream to a PDF. The renderer knows nothing but that stream. It has no paper size, no title, and no idea which numbers are the key. So it cannot add a footer or draw a gradable sheet, and the key is already gone by the time it runs.

The stream itself stays as the printer needs it. Only the PDF gets richer. I am moving the key printing into shared code in paper/written_printout.h, with printKeyEntry and printAnswerKey, so the paper path can reuse the same layout. PrintKeyEntry stays here as a thin wrapper over it. The question blocks in the printing step move there too. To keep the key for the PDF, I copy run.answerKey before printing, print from the copy, then fill the run's key with zeros. That clears every entry, not only the 150 printed. This looks harmless, because printing a new test already fills the key with zeros when printedCount is 0, but it is a small widening worth knowing about.

FinishPrintout now takes that key and builds a PrintoutPart for the new renderPrintoutPdf, which takes parts and a Paper. The footer is the subjects, three spaces, and the date as YYYY-MM-DD. The subjects come from run.writtenSubjects, which the question printing step collects and clears at the first question. The paper is run.printoutPaper. I read the clock once, so the footer, the sheet's id and the PDF's file name all agree on the moment. Before, the clock was read only for the path.

GradableSheet builds the scanner sheet. It covers as many rows as were printed, capped at kMaxWrittenQuestions. It gives up and returns nullopt when nothing was printed, so the stream's own sheet stays in the PDF. The version is always 'A', since a written test has one version. Each key value that is a whole number from 1 to 5 becomes a letter from A to E. Anything else, including 0 for a question without a key or a damaged value, becomes '-'. The old printer path prints nothing at all for a damaged value and keeps 0 as a row of plain dots. The sheet's testLine is the subjects.

For the test id I want something short and stable that ties a scanned sheet back to its printout. I hash the subjects plus a "|YYYYMMDDhhmmss" stamp with FNV-1a and format it as eight hex digits. I considered an id counter, but it would need state kept across runs. The hash needs nothing stored, and two tests printed in different seconds or with different subjects almost surely differ.

Tests should pin several things. The key letters should map right for 1 to 5, with '-' for 0 and for fractional values. The key length should equal the printed count and stop at the cap. No sheet should be produced when nothing was printed. The id should be the same for the same input and exactly eight uppercase hex digits. The footer text should be as described. After PrintAnswerKey, run.answerKey should be all zeros. Finally, the printer's byte stream for the key should be the same as before the move into the shared code.